The deletion tests' shown teardown scenario does not hold up now that planning weighs every volume it may remove and, for an engine that keeps its volumes on this machine, asks the kernel who holds their folders. The scenario should describe a local engine with a real data folder and a kernel that reports no other holder, so its outcome does not depend on the machine running the tests.

Today shown() creates shop_data with made() and sets no mountpoint, and it never sets a kernel view. Planning now fills each volume's data folder from the engine's listed mountpoint. When the engine's data is local, it also calls kernelView with the plan's folder limit. Without a scripted view, that probably reads this machine's mounts and process holders, so the weighing and the plan could change from one host to another. With an empty mountpoint there is also no folder to weigh.

So I give the volume a mountpoint under the test root, at engine/volumes/shop_data/_data, and create that directory. I set a kernel view whose lambda returns a HostMounts built from the true flag, Platform::mountTable() and empty lists, which probably reads as a successful look that finds no other holders. I do this inside the fixture, not in each test, so every test that uses shown() gets the same answer. A TearDown override clears the view with setKernelView({}) before calling Deletion::TearDown, so later tests don't inherit it. The tests should still pin that shop_data is planned for removal from this quiet kernel view. I should also check that the other fixtures in the file don't rely on the real kernel.